The Vienna levy data comes from a free function that reaches into the program's window registry for the DGAdaten form. Report code should get the sixty levy texts through an interface in the reports layer, so it no longer depends on the shell's Program and window set. The modal-show behaviour must stay as it is.

At present ViennaLevyData(Program&, bool) is a free function in the shell namespace. It takes program.windows().DGAdatenForm, calls ShowModal when `show` is true, and returns form.Texts(). Any report routine that wants the levy texts therefore needs a Program and knowledge of the shell's window set. That is the wrong direction of dependency for code in reports. I'll have TDGAdatenForm also derive from a reports-side abstract window, reports::ViennaLevyWindow, declared in "reports/vienna_levy_window.h". The form will override ViennaLevyData(bool show) and do the same thing on itself: ShowModal if `show`, then return Texts(). Texts() and the field accessors stay as they are.

The free function and its declaration go away. Every caller in the report dispatch code probably has to change to take a ViennaLevyWindow& instead of a Program&, and whoever builds the reports has to pass the form in. Those call sites still need a look. A test should pin down two things. With show=false the texts come back without a modal dialog. With show=true the dialog comes up first and the edits made in it are reflected in the returned sixty texts.